The picture decoder picks its own threading for large PNG and JPEG pictures. It checks the core count itself and, given a second core, folds rows on a thread it starts. The caller cannot say how much of the machine a decode may use or share the program's own worker threads with it. Large pictures should decode across whatever threads the caller grants, and a caller that grants none should decode on its own thread only.

Today decodeStreaming asks streamingFolding(), which looks at std::thread::hardware_concurrency(). With two or more cores it picks RowPipeline::Folding::onOwnThread, otherwise onSubmittingThread. That choice goes to PngScaledDecoder and JpegScaledDecoder. So the decoder decides its own concurrency, and only as folding beside decoding; the JPEG's split of its data over cores has to be driven some other way. I want the caller to hand in a Parallelism instead. The public decode overloads and decodeWithOwnDecoder take a const Parallelism& that defaults to an empty one, so existing callers still compile. I thread it through decodeWith, decodeStreaming and decodePngAlone down to the scaled decoders, and streamingFolding and the <thread> include go away.

The default matters. An empty Parallelism means everything on the decoding thread, which is quieter than today's automatic second thread. Callers that want the old overlap must now pass the program's executor, and I still need to check where they do. Pictures that go to the general reader ignore it. Tests should run each streaming decoder both with no parallelism and with a small threaded one, and get the same picture from each. The benchmark should compare the decoding thread alone against every core.